The GUI tests copy the same setup again and again. Each test class's init() builds a fake program folder by hand: it creates programm/data, writes a plain white start picture as tallowq.png, and points folders() at it. Many quiz-window tests also rebuild a 400×300 white labelling topic line by line. The copies have started to drift. One test doesn't check that the image save worked, and one uses a larger picture. Please give the tests one shared way to do each of these so the fixtures stay consistent and each test shows only what is specific to it.

Right now every GUI test class writes out its own program folder. The quiz window test's init() makes a temporary directory, calls mkpath("programm/data"), saves a 30×20 white RGB32 image as programm/data/tallowq.png inside a QVERIFY, and then assigns folders() = FolderLayout::forProgramFolder on the programm path. The mail, card, topic menu, pupil quiz and net class tests do the same thing almost word for word. The document window test uses 300×200 and never checks the result of save(). That unchecked save is the real hazard: if the start picture fails to write, the test fails later with a confusing error instead of failing in init.

I'll add one helper in a new support/programfolder.h. It takes the program folder path and an optional picture size that defaults to the usual 30×20. It creates the data directory, writes tallowq.png, sets the folder layout, and returns whether everything succeeded. Each init() then becomes a single QVERIFY(setUpProgramFolder(...)). The document window test passes QSize(300, 200), so its picture stays the size it was, and it now gets the save check the others already had. The helper returns a bool rather than asserting inside itself, because QVERIFY only works in the test function, so the check has to happen at the call site.

I'll keep the extra folders some tests need, such as "Meine Themen", "themen", "kom", "listen" and "protokolle", in the individual init() functions. They belong to those tests, and putting them in the shared helper would hide why they exist. Each such test now relies on the helper to create the programm/data tree it used to create itself, so the helper has to create parent directories as needed.

The second repeated block is in the quiz window tests. dragOntoTarget, wrongDropGlidesBack, oneQuestionAtATime, releasesDuringFeedback, optionsRefusedDuringQuiz, resultsAfterQuiz and keyDropJudgedAsPointerDrop each build a TopicDocument with a 400×300 ARGB32 white picture and then assign objects. support/quiztopics.h already has quizLabel and questionsTopic, so a labelTopic(labels) helper fits naturally there and returns that document. resultsAfterQuiz also sets titel, and it can still do that on the returned value. Ordering doesn't matter, because the title is independent of the picture and objects.

I considered a shared test base class, or a fixture object that owns the QTemporaryDir. The classes differ too much in what they own: some hold m_dir as a unique_ptr, the document window test holds it by value, and some use a path() helper. A free function that only takes a path fits all of them without reshaping their members. An inline function in a header also matches how quiztopics.h is already written.

Nothing a test observes should change. The folder layout, picture sizes and topic contents stay the same, except that the document window test now fails early if its start picture can't be saved. The existing tests are the check here. They should all pass as before, and the TestQuizWindow cases should behave the same with labelTopic as with the inline setup it replaces. Includes need updating in every file that uses the helper. Once FolderLayout and QImage are no longer used directly, some of those includes may become unnecessary, which is worth checking.